When tab groups are split inside the MDI client area, the bar between two groups does nothing when you drag it. The room is shared out however the groups were made, and the user has no way to give one document more space than its neighbour. Pressing the mouse on the bar and dragging it should move the boundary between the two groups next to it and resize them live as the pointer moves. The pointer can go beyond the window edge, but neither group may be squeezed to nothing.

Today OnLButtonDown only looks for a tab: it finds the workspace under the point, hit-tests it for an item and, on a hit, starts a tab drag and captures the mouse. Each workspace already keeps an m_rcSplitter rectangle, so the splitter is laid out and drawn. But a press on it falls through to WorkspaceAt and HitTest, finds no tab item, and nothing happens. The sizes come from each workspace's m_dSize, and Reposition lays the groups out from those weights.

I want a small piece of state, an index of the splitter being dragged with -1 meaning none, kept separate from the tab Drag struct. The two drags never overlap, and mixing them would muddy the tab-drag logic. OnLButtonDown checks the splitter rectangles first, but only for indices where i + 1 is less than the count, since only those splitters have a group on both sides. On a hit it captures the mouse and returns. OnMouseMove and OnLButtonUp hand off to a shared MoveSplitter while the index is set. Button-up also clears the index and releases capture. Detach must clear it too, just as it resets m_drag, so no stale drag survives.

MoveSplitter changes only the two groups beside the splitter. Their span runs from the first group's start to the second group's end along the split axis (top to bottom when m_bHorizSplitting, left to right otherwise), minus m_nSplitterSize. I centre the splitter on the pointer by subtracting half its size, then clamp so each side keeps at least 40 pixels, or half the room if that is smaller. If the room is zero or less I do nothing. Rather than write pixel sizes, I share the pair's combined m_dSize in proportion to the new position. That leaves every other group's weight alone and keeps the layout proportional when the window is resized. Then Reposition.

The test splits two documents into horizontal groups and checks that the splitter's height equals the splitter size. It drags the splitter to 100 pixels below the client top and expects the first group's bottom at that point less half the splitter size, with the second group still reaching the bottom. It then drags well past the bottom edge and expects the second group to keep at least 40 pixels, with the group count unchanged.